The reader for Vantrelo exchange files trusts whatever file it is given, and these files come from every member of a club. Today a file can be of any size, nest elements as deep as it likes, declare entities that expand to huge texts or refer to each other in a loop, and carry fields of any length, including signatures. The reader and the import should refuse such input in a controlled way. They should report why, and for a skipped line say which field and which line. Well-formed lines that come before a problem should still be imported.

Right now the reader parses the file on its own thread and hands over parts. Each part holds one text string and, for every "Eintrag", the start and length of each field within it. Field text is gathered by a recursive helper that copies characters and entity references, descending into child elements with no depth limit. Nothing caps how long a field can be. Nothing checks what declared entities expand to. The file's size is never looked at. Ende only knows Gelesen, NichtGeoeffnet, KeineVantrelodatei and Beschaedigt. A part's entries are bare TVtdWerte arrays, so a consumer has no file line to name when it rejects one.

I plan to collect the bounds in one place, ImportLimits.h, so the reader and the import share them. The file size gets its own outcome, ZuGross, because "too big" is a different message from "damaged". Deep nesting and entities that expand too far both end as Beschaedigt, and I will say in the header's comment that Beschaedigt covers them. The entries handed over before that point stay complete. For entities I plan to count each declared value's expansion without actually expanding it, stopping just above the limit. A cycle counts as endless. A per-entity tally while reading would only notice the problem after the memory is already spent. For field length, rejecting the whole file would punish a club file for one bad line. So each entry becomes a TVtdEintrag that carries its Werte, the Zeile it starts on, and the first field that ran over (ZuLang). That text is cut off, and the line is meant to be skipped. Signatures get their own, larger limit. FehlerZeile may now be 0 when the whole file is meant, for example after the entity check, and I will document that.

Other code has to follow. Wert now takes the entry. fillEintrag takes a TVtdEintrag, and ReadVtdEntries iterates TVtdEintrag and logs a skipped line with its number, line and reason. ReadVtdEntries also checks the decoded signature against a byte limit and reports failure to its caller, which needs a new return value and an error out-parameter. The protocol message names the field, so the header exposes VtdFeldName. Other callers of ReadVtdEntries, and every switch over TEnde, still need a look for ZuGross.

Tests should pin down the following. A file over the size limit ends as ZuGross with no entries. Nesting just past the depth limit and an entity cycle each end as Beschaedigt, while earlier entries are delivered intact. A field one character over its limit marks ZuLang with the right field and line, and the next line still imports. A field exactly at the limit is accepted. A signature over the byte limit is skipped with its own message.